The "Stay on Result Sites" benchmark only measures the crawl with the classic link reading. The window now has an "All Links of a Page" item under Web, and that item changes how links are read on today's LF pages with one-line menus. We want the benchmark to measure the crawl with that item on and with it off, along with the existing stay on/off and layout combinations. Each printed line should say which link reading the run used. Without this we cannot see whether "All Links of a Page" helps the crawl reach result sites' contact pages early on that layout.

Right now the bench runs four crawls: "Stay on Result Sites" on and off, over the web written one link per CR LF line and over LF pages with one-line menus. The harvest options it sets match the window, with "Polite Crawl" and "Skip Pages Already Read" both on. Each run prints one line with the stay setting, the layout, results stored out of 30, stored numbers, the share of those from result sites, contact pages within the first four fetches, the fetch count, whether the crawl ended by itself, and the seconds taken. The harvest options now have an allLinks field, and the window pushes it from its new menu item. The bench never sets that field, so it only ever measures whatever the default reading is.

I want the one-line-menu layout measured both ways, because that is where the classic reading misses contact pages named only by their link text. The new stay-sites test expects at least 29 results stored and 29 early contact pages with all links on, and 26 for the classic reading. So the gap shows up in the early-contact count, and the bench should show it as numbers too.

The simplest way is to add a bool allLinks to Run and set options.allLinks from it next to the other options. The loops then gain an outer loop over allLinks, true then false, giving eight runs. I could instead run all-links only on the one-line-menu layout, which is what the test does. But running the full cross product costs little and also shows whether reading all links changes anything on the CR LF layout. I keep allLinks as the last field of Run so the existing two-field order stays as it is, and construct Run{stay, layout, allLinks}.

The printed line gets a new first column, "all-links" or "classic", which takes up to nine characters, hence %-9s. I also widen the layout column to %-17s, because "lf-one-line-menus" is seventeen characters and overflowed the old sixteen-wide column. The header comment should now say the crawl runs with "All Links of a Page" on and off.

No other part of the bench's measurement changes: MeasureResultSiteCrawl, the fetch cap, the time limit and the page limit all stay as they are. The bench has no test of its own. The pinned behaviour lives in the parameterised crawl test that is changing with it, so when I run the bench I just check that all eight lines print and that the all-links runs on one-line menus show the higher early-contact count.